The parameter dialog test checks that each field's upper and lower limit statics hold the right numbers. It never checks that the numbers are fully visible. A long limit, such as a large maximum or a negative minimum, could be cut off by a narrow static and nobody would notice. The test should fail whenever a limit label is too narrow to show its whole text.

Today EveryFieldSitsInItsGroupWithItsSpinAndLimits compares the text of UpperTextId and LowerTextId with std::to_wstring of the field's Maximum and Minimum. It also checks the limits sit right of the edit and its spin, and that the upper one is above the lower. Matching text says nothing about what the operator sees. A static clips whatever runs past its client width, so a limit label can hold the right string and still show only part of it. What I need is a measurement: the extent of the control's whole text, drawn in the control's own font, against its client width.

I'll add a small helper next to SampleBlock. It reads the window text, gets a DC for the control, and selects the font that WM_GETFONT reports. A fresh DC would otherwise measure in the system font and give the wrong width. It then takes GetTextExtentPoint32W, restores the old font, releases the DC, and compares the result's cx with GetClientRect's right. An extent exactly equal to the width counts as fitting. The new check goes inside the existing per-field loop and covers both the upper and lower statics, so every field's limits are pinned down. If a label fails, the dialog resource widths probably need widening.